When another client adds a favourite, the Favorites page pings it and shows a row for it. Until the next list, though, that row cannot be joined, removed or filtered, because the page keeps nothing of the ping's answer. Finished pings also stay on the page's books and are aborted again when the page goes. The row should behave like any other, and only pings still running should be aborted. The page tests should also pin down each page's context menu, the order in which removals reach the services, and that "add current server" stores only a real connection.

Today `CBaseGamesPage::OnPingAnswered` picks a free negative id and feeds the answer to `ApplyServerAnswer`, so the row appears, but the record itself is dropped. `GetServerRecord` always asks the services for the list request's record at that index. For a negative index there is no such record, so it probably comes back empty. Anything that needs the address, such as connecting, removing from favourites or reapplying filters, then has nothing to work on. The base page test already records that filter reapplication skips servers without a record, and that includes this row.

The pings themselves are tracked only as query handles in `m_vecPingQueries`, with the page as the response object. The page cannot tell which ping finished, so the destructor aborts every handle ever issued, even ones that have already answered or gone silent. The page should own one small response object per ping that remembers its handle. It forwards an answer to the page and then removes itself from the page's running pings. Silence only removes it. The destructor then aborts just the ones still out. I could keep the page as the shared response and match incoming records back to handles by address, but a silent callback carries nothing to match on, so a per-ping object is cleaner. Because `ForgetPing` destroys the object that is calling, nothing of it may be touched afterwards, and I'll note that at the call sites.

For the record, I'll keep the `ServerRecord` from each answered ping in a map keyed by its negative id. `GetServerRecord` answers negative indices from that map and returns null when the id is unknown. `BeginRefresh` clears the map together with the other per-list maps, because a new list makes those ids meaningless. A consequence I should accept rather than hide is that filters now apply to pinged rows. The base test that expected such a row to stay visible under "no empty servers" must flip, and its name should say so.

For the page-level tests, I need a helper that answers servers 1 to n and ends the fetch, a selection helper keyed by user value, and a way to read the current context menu as "item -> message serverID" strings, with "no menu" when none is visible. Then I can check that Favorites, History, LAN and Friends each build their own menu. The menu uses the first selected row even when another row was clicked, and its items target the page. Without a selection, Favorites still offers adding by address, History shows an empty menu, and LAN and Friends show none.

The removal test checks the calls the services receive: Favorites removes in selection order, while History removes the last selected first. It also checks the flags (1 for favourites, 2 for history), the app id and the ports. The rows must stay until the services announce the change. A second test queues a `FavoritesListChanged_t` for a new favourite and confirms that only the Favorites page pings it. It answers with a record whose query port differs from its connection port, removes that row and asserts that the stored call used the ping's query port. A removal callback then makes the row go.

Finally, "AddCurrentServer" while disconnected must store nothing, rather than a 0.0.0.0:0 favourite. After a `ConnectedToGame` message I clear the history entry the connection records, and then the command must store exactly one call with the connected ip, both ports, flag 1 and a nonzero time. The base page ping test grows to three pings with one silent, checks `CountRunningPings` and `GetServerRecord(-1)`, and expects only the handle still running to be aborted.